Every row the import stores on the Tessaris target is committed on its own, which makes large imports slow, especially against a remote server. Rows should be committed in groups instead, at least about once a second, while a failed row is still refused alone and the rest of its group is kept. Losing the connection mid-group must end the run as a target failure, not pass silently. Per-row commits stay available through --commit-each-row or P1IMPORT_COMMIT_EACH_ROW=1. A --check run must still leave the target exactly as it was.

Today the connection starts in CommitMode::EachRow, so each statement commits by itself. The only grouped behaviour is the check: setCommitMode(RolledBack) opens one transaction immediately, turns SQLite's cache_spill off, and endGroup() rolls it back and turns spilling back on. ensureOpen() refuses to reconnect while groupOpen is set, because a new session would commit whatever follows the lost transaction. That logic only makes sense for a single rollback at the end. It has no idea of a group that gets committed partway through a run.

I want a Grouped mode that opens its transaction lazily, on the first statement. openGroupWhenWanted() then serves both Grouped and RolledBack, and setCommitMode() only ends any open group and records the mode. I could commit every N rows, but rows differ a lot in cost. A clock works better: groupDue() is true once the open group is 1000 ms old, and commits happen only at row boundaries. A crash then loses about a second of rows, and the next run's purge clears them anyway. commitGroup() runs from makeDurable(), and the run calls it after the purge and at end() through commitStoredRows(). The default comes from defaultCommitMode(), which reads P1IMPORT_COMMIT_EACH_ROW. The session holds that choice, and cleanUp() puts the connection back to EachRow outside runs.

A row failing inside a group is the hard case. SQLite, and SQL Server with XACT_ABORT off, undo only the failed statement. PostgreSQL aborts the whole transaction. So on Postgres, markStatement() takes a savepoint before each statement, releasing the previous one in the same exec. undoStatement() rolls back to it after a failure, before throwFailure() decides whether this is a row error or a lost target. runStatement() wraps that sequence, so the statement sites need to go through it. I'll check each of them.

A lost connection inside a group needs different handling. I'll drop the refusal in ensureOpen() and have forgetGroup() record groupDropped whenever a group was open at close. throwFailure() and close() call it. Reconnecting is then allowed, and commitGroup() returns false when the engine discarded rows. commitStoredRows() turns that into TargetUnavailable. The stage counts probably also have to fall back to what was last committed, which is what the committedCounts_ snapshot is for. A failed commit is followed by rollback(), because only SQLite leaves a transaction behind after a failed COMMIT.

For RolledBack on SQLite, turning spilling off isn't enough if the cache is small. I'll raise cache_size to about 4 GiB, written in KiB, while the group is open, and reset it to -2000 with cache_spill=ON in endGroup(). commitGroup() ignores modes other than Grouped, so a check is never committed. makeDurable() returns early in RolledBack before reaching it. The usage text and option parser get --commit-each-row, which forces EachRow on the session.

Tests should cover several things. A grouped import should leave the same rows as a per-row one. A rejected row on PostgreSQL should leave the other rows of its group stored. A connection dropped mid-group should end the run as unavailable, not report rows as stored. --check should leave the SQLite file and its -wal untouched on a large source. The environment variable and the flag should both select per-row commits.